The serial-line mount drivers (stepper controllers and iomojo cameras) take the whole camera context. They also take the images record, but all they use from it is the mount settings, the open line descriptor and the picture width and height. That ties the tracking code to the camera's internals and makes it awkward to drive or test a mount on its own. Also, the per-camera move lock is chosen by camera thread number rather than by the mount. The wanted outcome is for the serial mount entry points to work from the mount's own settings plus the picture dimensions, while keeping their current behaviour.

Today every serial entry point takes a context pointer and reaches into cnt->track for port, dev, speed and stepsize. stepper_move and iomojo_move also take an images pointer, but only to read width and height, which picture_size_ok checks before moving. Nothing in these functions needs the rest of the context. The dependency on camera/context.hpp exists only for the trackoptions member, the images type and coord. I'll have these functions take a trackoptions pointer directly and pass width and height as plain ints. The header then only needs frame/frame.hpp for coord and track/track_types.hpp for trackoptions.

The catch is the dispatcher. track_center and track_move have to switch to the same shape, and so do the other mount drivers they call (lqos, uvc), which still need a look. The move lock is currently indexed by cnt->threadnr. Without a context there is no thread number, so I'll pick the lock by the trackoptions address, divided by its alignment and folded, modulo the 64 locks. Two mounts that land on the same slot only serialise against each other, which is harmless. The alternative would be to keep passing the context just for the lock, but that defeats the point. The serial setup keeps storing the fd in track->dev, and the doc comments should say so instead of cnt->track.dev.

The callers and tests must pass &cnt->track and the image width and height. The serial tests should still pin down a few things: opening a raw line at the mount's speed returns 10 from a manual centre, track_close resets dev to -1 and really closes the descriptor, and a missing port fails both centre and move with the "Unable to open serial device" message. A zero or negative picture size should still refuse to move.